The designer has no way to start a fresh report. A user who wants a blank template has to open some existing file and delete its contents. It should be possible to replace the current report with an empty one: a single A4 page with 10 mm margins and no file name. This should give a clean history, so that saving the new report asks where to save it.

Today the document can only be reset from a file. Open loads the bytes, puts the earlier snapshot back on failure, and then sets the file name, an empty one-state history and the other fresh-start state inline. A new-report command needs exactly that reset, but with no file name. So I'll move the shared tail into a private Restart(fileName) that both Open and the new NewReport call. Duplicating it would let the two paths drift apart.

NewReport builds its content from a static EmptyTemplate. That creates a report with an A4 page named Page1 and streams it out, so an empty report goes through the same load path as any file. A load that fails must put the earlier report back, as Open does, and must leave the history alone.

Tests should pin down four things: after NewReport there is one page, the file name is empty, there is nothing to undo, and the report does not count as modified.